The table builder is the only place that knows a catalog's language and why a message counts as untranslated. A catalog without Language: is named after its file, and a message is reported as "not in", "fuzzy in", "empty in" or "no plural forms in" the catalog. Other work now needs the same answers with the same wording: a preview that puts every language side by side, and checks on each plural form of a translation. Those parts should report a catalog's language and an untranslated message exactly as the table builder does, so users see one consistent story.

Today `builder::code_of` takes `catalog.language`. When that is empty, it falls back to a file-local `stem`, which drops the directories and the last extension but keeps a name whose only dot is at position 0. It then warns that the language comes from the file's name. `builder::translate` builds the reason inline. A missing id gives "not in" plus the quoted catalog name. A fuzzy entry gives "fuzzy in" at name:line, with the line left off when it is 0. An empty entry gives "empty in", unless it is empty only because it has faults, which are reported later instead. A message with a plural whose entry has no plural forms gives "no plural forms in". All of this is private to one class, and the preview and plural-form checks would otherwise have to copy it.

I am moving both pieces into shared functions declared beside `untranslated_note`. `catalog_language` returns the header's language, or else the stem. `untranslated_why` takes the catalogue, the id and whether the message has a plural, and returns the reason, or an empty string when the message is translated. Keeping `untranslated_note` separate still lets each caller decide whether this is an error. In `code_of`, the warning now depends on `catalog.language.empty()` rather than on the computed code. That gives the same result as before, since the code equals the language whenever the language is set. In `translate`, an empty reason means the entry exists and is usable, so I fetch it with `messages.at` instead of keeping the old iterator.

The wording must not drift. A test should check "not in po/ru.po" for a missing id, and "fuzzy in de.po:8" for a fuzzy entry with a line. It should also cover the unreadable-but-empty case, which must not be called empty, and a language taken from "po/de.po" as "de". The table builder's existing tests should pass unchanged.